The test voucherOfAnotherDayTakesTodaysSequence, like a few other date-sensitive tests, can fail if it runs across midnight. It reads "today" from the server clock, but the code under test reads the clock again later, and the day can change in between. The date these tests see should stay fixed for the whole test.

Right now voucherOfAnotherDayTakesTodaysSequence takes today from f->serverNow().date() and builds a deposit number from yesterday's date plus "0005". It then calls SavePendingLines and BL_HV_Consignation, and those probably read the server clock themselves. If midnight falls between the fixture's read and the procedure's read, "yesterday" and "today" no longer match what the code sees. The test then fails at random. I could widen the assertions to accept either day, but that hides what the test is meant to prove. Skipping runs near midnight would be fragile too.

A better fix is a scoped pin on the clock. I'd use db::ServerClockPin from database/engine/ServerClock.h, built from f->serverNow() before today is computed, so the test and the procedures share one fixed instant until the scope ends. The takeout extension test and the Tfrm_ChangeDateRemark test read today the same way, so they get the same pin. I still need to check that every clock read in those procedures goes through the pinned source.